The add crash-test helper only reports one number in probe mode (K = 0): the file-changing operations of the last add of a run. The crash tests now also need to stop adds that take a new page in a log of thousands of contacts, and to pick those adds they need, for every add in the run, its operation count and whether it took a page. The probe output should give one line per add with both facts. The header comment should also match the current meaning of exit 3: a log the start could not read, or a backup it kept.

Right now, when k is 0, the loop takes qv::FileWriteCount() before each add. After the last add only, it writes the difference into HOME/writes.txt through a temporary ofstream. Earlier adds in the run report nothing. The test side can therefore only stop the last add of a run of a known length, and it cannot tell which adds grew the file by a page. That is exactly the case it wants to cover in a large log.

I'll open writes.txt once before the loop, only when k == 0 and count > 0, so an empty run leaves no file. Each add then writes a line with its operation count, a space, and 0 or 1. The test can read that back as a count and a bool for each add.

To decide "took a page", I'll read the log file's head from disk before and after each add. A new helper reads the bytes from kVLMPageCountOffset up to kVLMChangeCounterOffset, which cover the page count and the last used page, and the two snapshots are compared as strings. This needs the VLMDiskEngine header for those offsets. The path comes from controller.Log().DatabaseFileName(). Reading the file directly is better than asking the engine, because it reflects what the commit actually put on disk. The change counter just past that range is left out on purpose: it moves on every add and would make every comparison come out true.

The before-snapshot must be taken before the fault hook is armed. Otherwise the read could be counted against K. It probably isn't counted anyway, since it is a plain ifstream read rather than a write through the file layer, but ordering it first avoids the question. In fault mode (k > 0) the file is never opened, so an add stopped by _exit(99) writes nothing partial. The probe in the test should check that there are exactly count lines and that at least some adds in a thousands-of-contacts log report a page taken. Once that holds, stops can be chosen for both small-log adds and page-taking adds.